Each batch the capture side flushes goes into the queue, and the pipe's writer thread is woken to write it. For the usual small batch, handing it to another thread costs more than the write itself. This adds latency and CPU load per batch when the client easily keeps up. When the writer has nothing to do and a client is connected, a flushed batch should reach the pipe straight away, still without the capture side ever waiting. Anything the pipe cannot take at once must still be delivered completely and in order. Later batches keep the same queue bound, and the delivered and dropped counts stay accurate.

Today `FlushRecords` holds `m_mutex`, copies the longest run of whole records that fits under `m_dwQueueBytes` into `m_vQueue`, drops the rest as slow-reader drops and notifies `m_cvQueue`. The writer thread sits in `TakeBatch`, swaps the queue into `m_vOut` and calls `WriteOut`, which hands `PipeWriteBlocks` the record ends measured from `m_nOutPos`. So every batch, however small, costs a condition-variable wake and a context switch before any byte moves.

I want the capture side to write the batch itself when that is clearly allowed: the writer is parked waiting for records, nothing is queued, nothing is in flight, and we are accepting. The writer sets a flag, `m_bWriterIdle`, just before it waits in the take loop, and clears it when it returns. While the flag is set, the capture side owns `m_vOut`, under `m_mutex`. The write must never block, so it goes through a wake handle that is signalled once at construction and never reset. `PipeWriteBlocks` then returns as soon as the pipe stops taking data instead of waiting.

I keep the lock held across that write. That looks heavy, but the write cannot wait, and the lock is exactly what keeps `Disconnect` and the writer away from the handle and from `m_vOut` meanwhile. Writing outside the lock would mean a separate ownership handshake with the writer and a race against the handle being closed. Making the fd non-blocking would work only on one platform, whereas the wake handle already goes through the platform write path.

A direct write can stop partway, and the writer has to carry on exactly where it stopped. That is why `m_nOutPos` alone is no longer enough. I add `m_nOutDone` for the bytes of `m_vOut` the current client already holds, which is always at or beyond `m_nOutPos`. The write then starts at `m_nOutDone`, with the record ends measured from there. A new helper, `NoteWritten`, advances `m_nOutPos` over every record that lies wholly within `m_nOutDone`, and updates the record counts, `m_nInFlightBytes` and the delivered totals.

So `WriteOut` splits in two: a part that writes through a given wake handle, and the bookkeeping done under the lock. If the direct write finishes, `m_vOut` is cleared and the flag stays set. If it does not, I clear the flag and notify the writer, and the writer probably picks up the remainder as "what an interrupted write left". Because `m_nInFlightBytes` now covers that remainder, later batches go through `QueueBatch` and are bounded by the same limit.

A few edge cases need care. `StopWriter` must clear the flag so no direct write starts while the client is leaving. `DropAll` and the writer's take both reset `m_nOutDone`. If creating the no-wait handle fails, the capture side just queues as before. Swapping `m_vBatch` into `m_vOut` keeps the buffers reused, and `FlushRecords` clears the spent one. On the platform side, `PipeWriteBlocks` should look up the pipe capacity and unread bytes only when more than `PIPE_WHOLE_BLOCK_BYTES` is left. Otherwise a small batch costs one write and nothing else.

Tests should cover these cases:
- A small batch with an idle writer is delivered without the writer, and `m_qwRecordsQueued` and delivered counts match.
- A batch larger than the free pipe space is completed by the writer, in order, with no duplicated or missing bytes.
- Batches flushed during that hand-off queue behind it and respect the bound.
- A client that goes away mid-write, or a stop, leaves the counts consistent.